Building a 127.0.0.1 sockaddr_in by hand is repeated in many places across the listener, notifier, tests, bench and chaos tools. Some tools also carry their own loopback or send-everything helper. The loopback address, and writing a buffer fully, should each come from one shared place so every caller agrees.

In bindNotifyPort I zero a sockaddr_in, set AF_INET, INADDR_LOOPBACK and the port in network order, and then bind it. The same four lines appear in the notifier's sendDatagram, in several test helpers and in LoopbackServer. The bench and the chaos daemon each define their own loopback(). The chaos daemon also has its own sendAll, and the test support has a writeAll that falls back to write() on ENOTSOCK. I'm moving both helpers into base/posix_io.h as loopbackAddress(port) and writeAll, then deleting the copies. A shared base header beats promoting one tool's helper, because the listener shouldn't depend on test or bench code.

This file only needs the include and the one-line call. The socket-owner test passes port 0 explicitly so the kernel still picks an ephemeral port. The chaos daemon's cut path has to hand writeAll a string_view slice. A test should pin down the family, loopback address and network-order port that loopbackAddress returns.